The `missing` command of kantoria-cli still reads the catalogue through the old MFC-flavoured document class. It reaches straight into public members such as `m_EntryList`, `m_encoding`, `m_strPath` and `m_strTitle`. The rest of the code base is moving to a catalogue type with accessor methods, so this command should read entries, their paths and titles, and the file's encoding through that interface. The command's behaviour and JSON output (`checked`, `missing`, `unknown`) must stay exactly as they are. Only the way it reads the catalogue should change.

Today `MissingCommand` builds a `CMORKA2Doc` and loads it with `LoadCatalogue`, failing with exit code 1 if the load fails. It then walks `doc.m_EntryList`, turning each `m_strPath` into file-system text with `FileSystemText` and `doc.m_encoding`. It dedupes those paths into a `presence` map and a `paths` vector. Finally it writes JSON: a `checked` count of all entries, then a `missing` array and an `unknown` array. Each array object holds a title and a path, both converted with `ToDisplayText`. Every one of those reads goes through public data members of the old document type. The dump command, relocation planning and folder listing are being moved to `Catalogue`, with `Entries()`, `FileEncoding()`, `Entry::Path()` and `Entry::Title()`, so this command has to follow.

The job is a like-for-like swap. The include becomes `core/catalogue/catalogue.h`. The local becomes `Catalogue`. The loops iterate `const Entry&` from `Entries()`. Encoding comes from `FileEncoding()`. I'll keep the `systemPath` lambda, and only reflow it over several lines now that the call is longer. `LoadCatalogue` keeps its name and `Status` return, so the error path and its message stay as they are. I deliberately do not restructure the lookup: entries with the same file-system spelling still collapse into one `presence` key and are still listed once per entry in the output. The cp932 twin-code comment still applies, because `FileSystemText` is still handed the file's encoding.

I need to check that `Path()` and `Title()` return something `FileSystemText` and `ToDisplayText` accept, probably a string or string_view, and that `Entries().size()` still fits the `int64_t` cast. A test should load a small catalogue with one present and one absent file, plus one duplicate path. It should check that `checked` counts every entry and that the duplicate appears twice under `missing`. A cp932 catalogue should still show UTF-8 titles and paths.